Three scenarios in the report/print test suite check results without confirming the side effects they assume. The contractor-undertaking scenario never checks its history log. The straight-print scenario checks the last report but not how many reports were produced. The tonnage-in-words scenario never confirms that its query returns the rows it seeded. A regression in any of these could go unnoticed, so each check should be tightened.

When choosing "N8" opens the undertaking form, the test only compares the fields shown through `shown`. It never confirms that the view went into history. The other scenarios already compare `historyTexts(f).mid(n)` against expected entries, so I follow that pattern. After the first three entries there should be exactly one `kTaahodView`. That pins down both that the view is logged and that nothing extra is logged.

In the "N45" straight-print case, `f.ui.reports.last()` is checked for kind Print and 3 printed copies. A stray extra report call would still pass that check. I assert that `f.ui.reports.size()` is 2, which I take to be one earlier report plus this print; that count needs a look against the earlier steps in the scenario. In the words test, `naft` is opened with a left join of ghir and peymankaran, and the word list is built by walking it. If the join or seeding went wrong, the loop could walk fewer rows and give a misleading result. Asserting `recordCount()` equals 6 before the loop guards against that. The 6 should match the allocations added just before, which I still need to check.